On a large level the minimap sprite shrinks the whole explored map into its square. That makes the cells tiny and the player's marker hard to read. The sprite should show only a fixed number of cells a side, centred on the player as far as the map's edges allow. The map window should keep showing the whole map, and small maps should look as they do today.

Right now WorkOnMinimap draws the whole explored level into one picture with DrawMinimap. SquareMinimap then centres that picture on a bordered square, which is assigned to the sprite's texture, so the size of a cell on screen shrinks as the map grows. I want a crop step between the two. When both mapmaxx and mapmaxy are under the limit, the picture passes through untouched, so small maps render exactly as before. Otherwise I cut a view of at most cMinimapCells columns and rows, in cCellPixels each. Its left edge and bottom row are the player's position minus half the width, clamped to between 0 and the last start that still fits. On an axis shorter than the limit the width is the whole axis, and the clamp range collapses to 0.

The vertical offset is the subtle part. The picture's first row is the map's last row of cells, so the draw offset must be mapmaxy + 1 - rows - bottom, not bottom itself. I make the crop static like its neighbours and take the limit from a class constant. A test should put the player near each corner and in the middle of a big map and check where the red marker lands in the sprite.